Closing a new order item's dialog from the title bar while the product field is still empty brings up the product pick list on top of the dialog being left. Leaving the dialog should just close it, with nothing asked and nothing stored. The product should still be checked, and an unknown one offered from the pick list, when the user moves from the field to another control of the dialog.

TFormZakazkaDetHl::eventFilter runs DBeC_VYRExit whenever DBeC_VYR loses focus while the dialog is visible. When the dialog is closed by its title-bar button, the product field gets its FocusOut while the window is still visible. So the check runs on an empty product, and the product list (TCisPolForm) comes up over a dialog the user is leaving. Checking isVisible is the wrong question. What matters is where the focus goes next. If it lands on another widget of the same window, the user is moving on inside the dialog and the field should be checked. If it goes nowhere, or to another top-level window, the dialog is closing or something has come up over it, and the check should wait. I'll put that test on TForm as FocusStaysInside, comparing QApplication::focusWidget()'s window() to the form, so other dialogs with the same exit-check pattern can use it too. The complaint dialog's job field probably needs the same guard and a look.

The test opens a new item, activates the dialog, confirms focus sits in DBeC_VYR, and calls close(). It expects no pick list and no row. The pick list is not the active modal window in that case, so WhenModal can't catch it. I need a helper that polls the top-level widgets and closes any TCisPolForm it finds, recording that one came. The test also types an unknown product "V" to show the list still appears when focus moves inside the dialog, and checks that ZAKAZKYD still has 1 row at the end.